Our embedded resources are registered through a static constructor before main, so their availability depends on construction order across the program. Other start-up work, like loading the music module from the archive, needs them. Registration should be an ordinary, explicit first step of start-up.

Today the header says that the resources in resources/ hand their table to provideEmbeddedResources during program-wide construction, before main. That makes lookups correct only if nothing else running before main asks for a resource, and the order of construction across translation units is not something I want to rely on. Scene set-up extracts the music module from the archive. That is probably fine later in start-up, but the hidden dependency is fragile. The alternative, keeping the static hook and guarding lookups with lazy initialisation, still hides when the table appears. So I would rather have start-up call provideEmbeddedResources explicitly, before anything else.

In this header only the comments change. The function's contract stays as it is: it replaces any earlier table, the caller keeps the table alive, and a program without resources finds nothing. The registering code in resources/ and the start-up sequence need a look so the static hook goes away. A test should check that lookups before registration find nothing and that they succeed after it.